After the grades screen (Form9) lists, prints or is closed, the whole grade table stays in memory for the rest of the run. A grade file with one mistyped record number can hold 99,999 records, so that is a large amount of memory kept for nothing. The table should be let go once the list or printout has its own lines, and whenever the screen closes. Also, when the fixed CSV cannot be written, the message should give the reason and say that the previous CSV file is still intact.

Today `seisekigamenh_Click` fills the list and writes the fixed CSV, but leaves `mod.grades` full. `seisekiinsatu_Click` prints straight from `gradereports::printLines(m().grades)`, and Form9 does not handle its own close. Each path therefore leaves the table in Module1 until the next grade file is read. The list window and the printer do not need it afterwards: the list holds its own strings, and the print lines can be built before printing starts.

I'll add one static helper that assigns a fresh `GradeTable{}` to `mod.grades` and then calls `returnFreedMemory()` from platform/memory.h, so the heap is handed back to the system and not just marked free. I'm assigning a new table rather than clearing it because clearing usually keeps the vectors' capacity, and the test will check that `bango.capacity()` is zero. I'll call the helper in the list path after the CSV has been written, in the print path after the lines are built and before the loop, and in an overridden `closeEvent` that then defers to `Form::closeEvent`. Releasing twice is harmless. Whether `unload()` actually goes through `closeEvent` still needs a look.

The failure message changes too. It now reports the reason as a second argument, which the CSV write step has to supply. It also says the previous CSV is kept, which is only true if the write does not truncate the old file in place. Tests should pin down several things: the table count and capacity are zero after listing the 99,999-record file, and reopening lists it again. When the file size is limited during the write, the list still appears, the old CSV bytes are unchanged, no temporary files are left, and the message names the reason.